The tuner only offers five tunings: standard guitar, drop-D, banjo, violin and ukulele. Players of bass, five-string bass, cello, viola, seven-string guitar, E-flat guitar, the open and DADGAD tunings and baritone ukulele have nothing to pick, and there is no chromatic mode for anything else. Low strings are also misread. When a string's fundamental is weak, the tuner shows the note an octave or a twelfth above it, which is useless for tuning that string. I want those presets added and grouped by instrument, and the played low string shown instead of its overtone. A note the user chose by hand must stay chosen.

Today `buildCatalogue` pushes five hand-written tunings with literal frequencies, image names and sound names. `Tuning::applyFFT` scores every note against the peaks and makes the best-scoring record above `kScoreThreshold` (4.0) the `selectedNote_`. Adding eleven more tunings by hand would be error-prone, since the chromatic preset alone runs from B0 to B5, 61 notes. So I'm moving the catalogue into a builder, `makeBuiltInTunings`, and `buildCatalogue` just wraps it. The first five stay exactly as they are, with their ids in order, because the preferences store those ids and the settings list follows that order. The new presets come after them and derive everything from an equal-tempered pitch: frequency, display letter, image name (`button-fg-` plus the letter, plus `-sharp` or `-flat`), and sound name (the ASCII pitch with `#` written as `s`, plus a timbre suffix). `TuningDictionary` gets a `tuningGroup` so the list can file each preset under an instrument family.

The misreading comes from scoring, not from the catalogue. A D2 whose fundamental sits 25 dB under its second partial feeds D3's record with the even partials at D3's weights, so D3 outscores D2. The same thing happens at the twelfth when the third partial dominates. Lowering the threshold or reweighting the fundamental would break the case where D3 really is played alone. Instead I keep the best-score pass as it is and then run a second step after the loop. If the selected record has a tuning note an octave or a twelfth below it, and that note's own score is above the threshold, and its partials include ones the upper note cannot explain, I select the lower string. The step repeats, so D4 can go to D3 and then to D2. I'm putting this logic in its own unit so that `applyFFT` stays readable.

There are edge cases to handle. If the lower string is too quiet to clear 4.0 on its own, the upper note must stay selected. A string ringing a fourth or fifth below must not conjure a phantom note: A1 has harmonics it fails to show, and C1 is explained by C2 just as well, so neither should be picked. A manual note selection bypasses the step entirely. The pass must still allocate nothing, and with 61 chromatic notes and up to 20 peaks the cost matters, so I'm adding a chromatic full-pass benchmark beside the existing one.

Other places have to follow. The catalogue test changes from exactly five tunings to at least five. The reference-notes test now checks more than 20 notes. In the root view controller test, 't' has to cycle through every tuning before wrapping, and '6' probably now selects a tuning, so the unused-key check moves to '0'. The header comments that say "five tunings" need rewording.

The tests should pin down the preset ids in order and unique ids. Every group should be one of the built-in groups. A shared sound name must always mean the same frequency, and each tuning must have a single timbre, with cello and viola bowed. The presets' notes must match the pitch-derived frequency, name, image and sound, must never reuse the first five's twenty sounds, and must ascend strictly. Guitar-eb's low string should be "Eb2p" with a flat sign in its name. Chromatic should have 61 sharp-spelled consecutive semitones.

For the lower-string behaviour, I'll use synthesized tones. The octave, twelfth and two-step cases should check both the old best-score answer and the new selection, and the upper string played alone should check the new selection. Spike-based cases should cover the 4.0 gate on the low string's own score, manual selection, and the fourth/fifth non-cases.